The "record count bit flipped" damage used by the damaged-store tests is not reliably structural: the altered count does not always claim more records than the list holds. The count should always point past the end of the list, so that the list runs into the records' data and every consumer sees real damage.

The helper count_bit_flipped XORs 0x04 into byte 77, the low byte of the record count, and its comment promises four extra records. XOR adds four only while bit 2 is clear. A store with a few entries plus its header record can easily have a count of 4 to 7, and then the flip removes four records instead. The result is a shorter list that still looks valid. Even when four are added, the overrun is only a few entries, and I doubt it reliably reaches into the data. Either way, the main screen, find and export tests, which expect a structural kind to be reported as "Beschädigt" or named in a line, can pass or fail depending on the entry count.

Flipping 0x10 adds sixteen for any count below 16, which covers the small stores these tests build. The claimed list then clearly runs into the records' data. Other bytes or bigger offsets would also work, but a single bit in the same byte keeps the helper as simple as its neighbours. Tests should pin down that this kind is detected as damaged on the main screen, skipped with a named line in find, and never changes a store file.